Pressing F1 (or choosing Help) in Runline Administrator only looks for the help page in the all-users data folder. On a new installation, or on a machine where that folder was never filled, it reports the help file as missing even though the installed program ships one. Help should fall back to the copy installed with the program. When no help page can be found anywhere, the message should name the package to reinstall.

Today openHelp looks up kHelpFileName case-insensitively in AllUsersDataFolder and nowhere else. If nothing is there, or what is there is not a regular file, it warns that the file couldn't be found, giving the all-users path, and asks for a reinstall. The all-users folder is per machine and can be empty on a first start. The program folder, though, always holds the help page the package installs. I keep the all-users copy as the first choice so that a locally placed page still wins. When that lookup finds nothing, or finds something that is not a file, I search programFilesFolder(), which options.h now provides. It honours ProgramFilesFolder and otherwise falls back to the platform's program folder. Because the result can be a directory, the same isFile check runs on both candidates.

When both lookups fail, the path in the message should be the program-folder one, since that is where an installation puts the file. The reinstall hint should also name kAdminPackageName so the user knows which package to restore. I still need to confirm that constant comes through the new include. A test should pin three cases. First, a help file in the program folder opens when the all-users folder has none. Second, an all-users copy takes precedence over it. Third, when neither exists, the message shows the program-folder path and the package name.